The interface factory can open serial, GPIB, PCI/SPI and TCP/IP links, but not USB converters driven through the D2XX driver library. A stored interface record whose type is "FTDIUSB" cannot be reopened, and discovery code has no factory entry point for opening such a converter by description, by serial number, or by a description looked up in the device list. We want the factory to open these USB links just as it opens the other kinds, honouring record versions and timeouts. Then saved USB configurations and device discovery work without constructing the link by hand.

Today the factory has typed openers such as OpenNewGPIB, OpenNewPCISPI and OpenNewTCPIP, each gated by Allowed for its interface type and finished by Admit. OpenNew dispatches on the record's type name and has branches for "IEEE488" and "PCI_SPI", among others. There is no USB link class wired in. A record naming "FTDIUSB" therefore matches none of these branches and cannot be opened.

I'm adding two openers that follow the existing pattern. OpenNewFTDIUSB takes a text (a description or a decimal serial number, told apart by the flags), the flags, and optional RS232Settings. OpenNewFTDIUSBByLookup takes a description to search for in the device list. Both check Allowed(IF_TYPE_FTDIUSB) and then hand a new CFTDIUSB to Admit. Keeping Admit as the single exit means the USB link gets the same admission handling as the others. I declare both in the header, with a note that a null settings pointer leaves the device's configuration alone and that -34 comes back when the driver library can't be used. That error probably comes from the link's constructor, so I still need to check that path.

In OpenNew, the "FTDIUSB" branch mirrors the PCI_SPI version check. The USB group of the record arrived with version 2, so anything older fails with COM_ERROR. The record's usbDescription and usbHandshake are fixed-size character fields that may not be terminated. I copy each into a buffer one byte longer than the field, zero-initialised, so it always ends in a NUL. Then I fill RS232Settings from usbBaudRate, usbParity, usbDataBits and usbStopBits. I open with usbFlag, and if the link opens and timeoutMs is positive I apply SetLongWait, as the PCI path does.

Tests should run against the driver double. They should cover opening by description and by serial, and a version-1 record being rejected with COM_ERROR. They should check that a description filling the whole field is still read correctly, and that the record's timeout reaches the link. They should also confirm that no handle stays open after each link is closed.